A guest's special moves can get stuck. When the server's word that a move has ended is lost, the client keeps the move running. The local player then cannot fire or change weapon, and another player's copy stays drawn apart while move 3 runs. Each client should count the timers it was told down by itself, at the server's pace, and tell no one. Demo playback should keep the timers its record sets.

A second problem: the local player reports its place even between lives. A stale (0, 0, 0) place can reach the server after a spawn and move the new body there.

On a client, the special-move timers in `m_SpecialMove` (`first`, `second`, `third`) come from the server, which sends them as CODE_SPECIALTIMERS. The client probably only clears them when the server says so. That makes a single lost datagram costly. For the local player, `Running()` stays true, and the fire and weapon keys that wait on it stay dead. For a copy in move 3, the body stays drawn apart. Either way the player is stuck until the server happens to speak again.

On the server side, the timers are being folded into the once-a-second repeats, with a stamp that grows on each send, so a lost start or end is mended within a second. That alone still leaves up to a second of a dead fire key. So I want `CPlayer::Frame` on a client to decrement whichever timers are set, one per frame at the server's rate, for the local player and copies alike. The client must send nothing about it: the server stays the authority, and an echo would only race its own word. The next repeat or stamped update corrects any drift.

Edge cases matter. A timer of 1 must end on the very next frame, and a timer still running at frames−1 must stop exactly at frames. The 240-frame `first` and the 120-frame `second` and `third` should behave the same. When `g_PlayerWorld.IsDemoPlaying` returns true, the record sets every timer on every frame. Counting down there as well would fight the record, so the countdown is skipped during demo playback.

Place reporting is the other half. The local player sends "playerstate" whether it is waiting, dead or alive. A body between lives sits at (0, 0, 0) after a join, and if that report arrives after the spawn, the server moves the new body to the origin. I will gate the report on the player being alive.

The tests should pin both behaviours down. For each timer and length, and for both a local player and a copy, the move is still running after frames−1 calls to `Frame` and has ended after one more. Nothing other than "playerstate" is sent meanwhile; counting that needs `<algorithm>` for `std::count_if`. In a demo, a `first` of 10 should still read 10 after 20 frames. For place reports, ten frames in the waiting and dead states send no "playerstate", while ten frames alive send five. That count matches the report interval the test expects, and I should check it against the existing state interval. The guest end-to-end test should also confirm that firing, moving, switching and reloading still work with these changes in place.